Reading a large model builds the syntax tree as vectors of item variants: object items, array items, block port bindings, block items and blocks. Each variant is as wide as its widest alternative. A few rarely seen alternatives are much larger than the common ones: custom properties, nested arrays, vendor bindings and vendor blocks. Because of them, every plain binding in those lists pays for room it never uses. I want these lists to cost about what their common entries cost, while reading the same trees as before.

Today each list in the tree is a vector of a std::variant. A variant carries storage for its largest alternative. Some alternatives already sit behind a Box, such as Box<Object_array>, Box<Object_object>, Box<Array_sub_array> and Box<Block_system>, but those boxes are there only to close the recursive cycles, as the header comment says. Other large alternatives are stored inline: Object_custom_property, Array_custom_property, Array_vendor_binding, Block_port_binding_array, Block_port_binding_vendor, Block_array, Block_vendor_binding, and Block_vendor in the block variant. I expect these to be much wider than a binding, since they carry a full array description, a vendor binding with its item list, or a custom property with several fields. Most entries in a real model are plain bindings, so almost every slot in these vectors is probably padded out to the rare item's size.

I will apply the same Box used for the cycles to these rare, oversized alternatives, so that every slot of object_item, array_item, block_port_binding, block_item and block is about as wide as a binding. A Box costs one pointer per slot plus an allocation only when the rare item actually occurs, which is the right trade when the item is uncommon. I could instead box every alternative, or shrink binding itself, but that would add an allocation to the common case, which is the opposite of what I want. I will extend the header comment so it gives both reasons for boxing, cycles and size, and a later reader does not treat these boxes as cycle breakers.

I will leave Array_matstruct, Array_object, Array_vendor_configset and Block_object inline. For the two object alternatives this is probably safe, because an object description is just a vector. The others I should check against the binding's size and not assume. Block_port_binding keeps the binding inline, because it is the common case.

Changing these variant types affects every place that builds or inspects one of these items. The grammar actions and builders have to wrap the payload in a Box when they create it. Visitors, printers, equality and any std::get or holds_alternative calls have to use the boxed name and dereference it. Those call sites still need a look across the project. Equality has to compare the pointed-to values, so I should confirm that Box compares deeply, since the new test compares block items, whose variant holds boxed alternatives. The same pass over the parser is a good time to stop copying the lexeme, so the token text is not moved out and reallocated on every call. It is also a good time to build matrix rows without the intermediate model_value, but those are separate matters.

There are a few edge cases. An alternative that appears in more than one list has to be boxed consistently in each. A port binding array has to read back equal to a block-level array with the same text. A vendor block has to stay distinguishable from a plain Block in the blocks variant.

The test should parse one system whose block holds a port with a plain binding, a nested array and a vendor section, then a block-level copy of the same array, a vendor binding, and a trailing binding, followed by a vendor block. It should check that each rare item comes back under its Box alternative, that order and count are kept around the nested sections, that the custom property inside the array's object keeps its value, and that the two arrays compare equal.